The standalone warning launcher keeps its lead time as text ("30" or the second argument) and only turns it into seconds when opening the warning. The lead should be held as a typed duration from the moment it is read, so its unit is clear and cannot be misused.

Right now main keeps `lead` as a QString, either the command-line argument after the action or the literal "30". It only converts it at the call to `warning.open`, where it wraps `lead.toInt()` in `std::chrono::seconds`. The value travels as untyped text through the setup of `QtTimers`, the window factory and the presenter. A reader has to go to the call site to learn that it means seconds. I want to parse it once where the argument is read and keep a `std::chrono::seconds` from then on, so the unit lives in the type.

I build the duration straight from the ternary, with `arguments.at(2).toInt()` or the default 30. Then `warning.open` takes `lead` unchanged. Since I now name `std::chrono` directly, the file should include `<chrono>` itself. Behaviour should not change. A non-numeric argument still becomes 0 through `toInt()`, as before. A quick check that an explicit lead and the default both reach the presenter as the same seconds count would pin this down.